When a copied cell value contains a tab or a line break, its tabs and line breaks turn into spaces on the clipboard. Pasting back then gives a different value, and other spreadsheets receive it altered. Such values should survive copy and paste, both into this app and between programs, as the same single cell.

Today `clipboard_field` replaces tab, newline and CR with spaces, so "x\ny" is copied as "x y". `paste_text` drops every '\r', trims one trailing newline and splits naively on '\n' and '\t', so it has no way to recover a multi-line value. I plan to move the field encoding into a separate clipboard_text header. It will use the convention other spreadsheets use: a value containing a tab, a line break or a quote is wrapped in quotes, with its inner quotes doubled. Paste gets a matching `clipboard_rows` parser, and `paste_text` iterates over the rows it returns. Escaping with backslashes would be simpler, but other programs would not understand it.

The parser must follow what other programs produce. CRLF between rows ends a row, and one trailing line break is dropped. Inside quotes, CR and LF belong to the value. A quote that never closes is an ordinary character, as is a quote in the middle of a field. Text after a closing quote is appended ("\"q\"tail" becomes qtail). Empty text yields one empty field, which `paste_text` reports as "Clipboard is empty". I will drop the declaration from this header, update the comment, and write tests for the round trip through paste and for these parser cases.